The enrollment source's helpers (candidate compilation, the stored-recording structures, the wave and cache selection machinery) currently have external linkage, so they are visible from outside the file even though only the two C entry points are meant to be. Two of its internal types are named `Alignment` and `Decoding`, and the align source uses those same names for quite different structures. Readers and tools cannot tell them apart. I want the enrollment helpers private to their file, with distinct, descriptive names, and no change in behaviour for callers of the C functions.

In the enrollment file everything lives directly in `namespace SpeakerEnroll`: `kNoMatch`, `candidateText`, `compileCandidate`, `Stored`, `storedOf`, `WaveSelection`, `CacheSelection` and the rest. Only `Speaker_selectBestPronAndStore` and `selectBestCachedPronAndStore`, in the `extern "C"` block, are real entry points. Every other function and type still gets external linkage, though, so its symbols leave the object file and the compiler cannot treat them as file-local or warn when one goes unused. The same is true of the align file's `SpeakerAlign` namespace, which I am treating the same way.

The names are a second problem. In this file `Decoding` is the bundle of names, garbage id, duration weight, middle skips, init arguments, settings, results, summary and flags that every candidate is compiled and decoded with. In the align file `Decoding` is an RAII holder for a `fastSearch` decoder and a `cnnScorer`. `Alignment` here is a read-only view of per-unit start, end and label arrays taken from a `pathRecord` or `segCache`. There, `Alignment` owns a waveform's rows and `SpotPaths`. The namespaces keep these from being one type, but the same name for unrelated things makes grep results and debugger output misleading. So I rename this file's `Decoding` to `CandidateSettings` and its `Alignment` to `AlignedUnits`. In the align file they become `DecoderAndScorer` and `AlignedWaveform`. Each name says what the struct holds.

To limit linkage I wrap the helpers in an unnamed namespace nested inside `SpeakerEnroll`, closing it just before the outer namespace ends. I could mark each function `static` instead, but that does nothing for the structs and their member functions. The unnamed namespace covers types, functions and constants in one place. I also considered moving a shared `Alignment` into a header. The two structures differ in layout and ownership, so sharing them would be wrong.

The C entry points must stay outside the unnamed namespace, since they are the exported interface. They reach the helpers through `using namespace SpeakerEnroll;`. The unnamed namespace carries an implicit using-directive into its enclosing namespace, so lookup still finds `WaveSelection`, `CacheSelection`, `selectBest` and the renamed struct. In those two functions I also rename the local `decoding` to `common`, and the constructor parameters of the selection structs likewise. The old name would now read as a leftover of the removed type. The aggregate initializer line for `CandidateSettings` then gets long enough to wrap.

The rename has to reach every use: `compileCandidate`'s parameter, the `Stored::alignment` member, the `AlignedUnits::of` calls in `storedOf` and in the wave path's storing loop, and the `d` members of both selection structs. Before relying on internal linkage, I still need to check whether any other translation unit declares or calls something from `SpeakerEnroll` or `SpeakerAlign` other than the C functions. If one does, making those symbols file-local would turn into a link error, and that helper would have to stay outside the unnamed namespace.

Nothing here changes what the code computes, so the existing enrollment and alignment tests should pass unchanged, through both the waveform path and the cached path. What a check should pin down is that the project builds and links cleanly. It should also confirm that the resulting library's exported symbols from these files are only the C entry points, with none of the former helper or struct member symbols.